The UI painting code reaches for the whole application-level Game object just to check whether the pause screen is on the view stack. That ties the renderer to the app layer. It should depend only on the lower-level shell pieces it really uses, so the layering stays clean.

Right now ui_paint pulls in "app/game.h" and friends and calls game_this() to get a Game*. It only uses that pointer to ask game->view.in_stack("states_pause") and decide whether to paint the status bar. The other files moving in step show the same split. Menus constructors take a GameParts* instead of a Game*. Tests pass &game->parts. The video, audio and trans headers move under shell/. So I switch this file to game_parts(), which returns GameParts*, and include only the shell headers it needs plus render/colorblind.h. The null check on game stays, because painting can happen before any game exists.

I could keep a Game* and reach into its parts. That would leave the render layer still including the app header, which is the exact dependency I want gone. What I still need to confirm is that GameParts carries a view with in_stack, and that game_parts() returns null under the same conditions game_this() did. A test should check that the status line is hidden while "states_pause" is on the stack and shown when it is not. It should also check that ui_paint runs cleanly with no game at all.